Effects that declare struct-typed parameters do not work the way D3DX behaves. A global such as `Light Sun = {...}` or an array `Light Lamps[2]` has no members the application can read or set. `GetParameterByName` finds nothing under a struct's handle, and a full name like "Sun.colour" does not resolve either. Member values from the initialiser are not uploaded to the shader program. Effects ported from D3D9 commonly group light or material data this way, so they draw wrongly or cannot be driven at all.

Today `GetParameterByName` only searches `m_parameterIndex` when the parent is `kNoHandle`. For any other parent it returns `kNoHandle` straight away. The parser's `ParseStruct` re-emits the struct and parses the declaration, but the member layout is probably not recorded anywhere. So a struct parameter is one opaque entry with no member values or defaults of its own, and nothing reaches the shader's uniforms for `Sun.colour`.

My plan is to make every numeric member its own parameter, named "Param.member", and "Param[i].member" for array elements. The parser remembers each struct's members when it reads the struct body. It skips structs whose members are neither numeric nor a struct it already knows. When a struct variable is declared, it adds member parameters and gives them default values from the flat initialiser list, in order.

With that, lookup under a struct handle becomes string assembly. I take the owner's name, add "[n]" if the handle's high part picks an element, add "." and the member name, then do a normal index lookup. Owners that are not structs return `kNoHandle`. This avoids a separate member table in `CEffect`, and upload probably works unchanged because members are now ordinary parameters. Nested structs recurse, with a depth cap of 8 and at most 64 elements, so odd declarations cannot run away.

The test needs to pin several things down. A `Light` with float4, float3 and float members is initialised from eight scalars. The shader reads `Sun.colour * Sun.power * 0.5 + Lamps[1].colour`, so the first draw checks that the defaults are uploaded. The test also checks that the "colour" handle under Sun equals the handle for "Sun.colour", and that `GetFloat` returns power = 2. It then sets colour to red and redraws. Finally it goes through `GetParameterElement(Lamps, 1)` to set `Lamps[1].colour` to blue and redraws.